The kemcli tool and the cdbd daemon each hardcode their own copy of the default YANG module directory, "/usr/share/kem/yang". The two copies can drift apart, and the path cannot follow the install layout. The default should be defined in one shared place so every tool agrees on it. The default shown in the usage text must match the one actually used.

Right now the CLI defines CLI_DEFAULT_YANG as "/usr/share/kem/yang". It uses that constant in two places: the usage text printed by cli_usage, and the initial value of yang_dir in main before getopt_long may override it with -y. cdbd keeps its own CDBD_DEFAULT_YANG with the same string. I'll replace both with zul_util_default_yang_dir() from common/zul_service.h, which I'm pulling into both files. It returns a std::string, so the printf-style usage call needs .c_str(). The temporary lives until the end of the full expression, so handing that pointer to fprintf is fine.

A shared constant in a header would also remove the duplication. A function leaves room to work out the directory at runtime, for example from the install prefix, and keeps the logic in one spot. A test should check two things: that -y still overrides the default, and that the default printed by --help is the same value the CLI uses when no -y is given. cdbd needs the same edit. Its logging change for journald sits in the same shared header but does not affect the CLI.